When a sheet dialog is bigger than its parent window, and that window sits near the top or left edge of the screen, centring the sheet over the window pushes it partly off the screen. Its title bar can end up above the screen's top edge, where the user cannot reach it to move the dialog. Sheets should still sit centred over their window when they fit, but should never start above or left of the screen's available area.

Today the centring helper takes the sheet's frame size, falling back to its plain size when the frame is still reported smaller than the widget. It then moves the sheet so that its centre lands on the window's centre. Nothing limits the result. With a 720×480 window at the origin and a 600×550 sheet, the computed top-left y is negative, so the sheet's top runs off the screen. This is the whole problem: the placement math is correct for centring, and it is simply unbounded.

I'll keep centring as it is and then clamp the top-left against the window's screen's availableGeometry, taking qMax of its left and top. I'll clamp only the top-left, not the bottom-right. A sheet taller than the screen would have to lose one edge anyway, and the title bar is the edge the user needs to drag it. I'll guard the screen pointer so placement still works if the window reports no screen. The other file needs QScreen included for this.

The test should cover two cases. A 400×300 sheet over the 720×480 window should stay centred, within a couple of pixels of tolerance for rounding. A 600×550 sheet should have its frame top and left at or inside the screen's available rectangle. Both cases should check the on-screen bounds. The tests use a plain QDialog with WA_DeleteOnClose passed to SheetPlacement::keepCentred, so they exercise placement alone without any real sheet content.